When the project file exists but fails to load (a broken XML line, a missing NewsProject element, a list that fails part-way), the main window shows a generic "error loading the definition file" message. It then carries on with whatever was read, and a later save can overwrite the damaged file, which can lose the whole project. The wanted outcome: the user is told why the file could not be read. Nothing is saved over it until they choose how to go on: open the last good copy if one loads, start an empty project with the file moved aside, or quit.

Today loadProject builds a fresh clsProject and calls Load with projectFilePath(). On any failure it shows the same text(9) message through message(), whether the file is missing or simply unreadable, and then goes on to loadTree. The real problem is the unreadable case. The window keeps running over a partial project, and the next save writes it back over the only full copy. Load is changing to return a Status rather than a bool, so the cause can now be reported. I keep the old message for a missing file, since that is an ordinary first start, and send an existing but unreadable file to a new private chooseAfterFailedLoad(const Status&).

The question needs more than the yes/no MessageBox can offer, so I add a Chooser callback that takes a text and a QStringList of choices and returns the index picked, or -1 when closed. It gets a setChooser beside setMessageBox and setDialogRunner, and a chooser_ member. The default is a QMessageBox with one button per choice. It uses plain-text format because the reason may quote the file, and its escape button is the last choice, which is quitting. The "last good copy" choice appears only when a copy from projectCopies actually loads, so the quit index has to be worked out from the list's size. Closing the box counts as quitting. A projectHeld_ flag records that the file did not load; the intent is that nothing is saved over it while the flag is set, and the save paths that honour it still need a look. Refresh outcomes are held while the question is open.

Tests should pin down several things. A broken file with no answer (-1) quits and leaves the file untouched. Picking the good copy loads that copy. Picking the empty project moves the file aside. The good-copy choice is missing when no copy loads. A missing file still shows the plain message. The test fixture needs a chooser hook that records the question text.